In a long session the message log's per-line timestamps take far more heap than they need. As the list grows it reallocates, and the freed earlier copies leave holes that can add a good part as much again. Copying a log should also stay cheap.

Today MsgLog keeps the time of each closed line in m_times, a plain QList<qint64>. A QList that keeps growing reallocates, and the holes its earlier copies leave in the heap can add a good part as much again as the times themselves. I want the time storage to grow in fixed blocks of 8192 entries, each reserved once and never moved after it fills. The outer list of blocks still reallocates, but it holds few entries. Because Qt lists are implicitly shared, copies share the blocks until one side writes, so copying a log stays cheap. I prefer this over reserving one huge list up front, because that guesses the size and wastes memory for short logs.

Indexing becomes i / kBlock and i % kBlock, and a new block starts whenever m_size % kBlock is 0. Appending another log's times simply appends them one at a time. In MsgLog, the member type and clear() switch to the new column. Other users of m_times probably still need a look to check that they only need size() and at(). The test should push past a block boundary. It should also confirm that a copy that keeps growing and appends the original leaves the original's times intact, with the right times on both sides of the boundary.